On the panel grid, a card's commands can be used only with the mouse. A user working from the keyboard cannot choose a card's clickable item and press Enter to run it. Enter should do what a click on that item does, or its double click when that is all it has. This matters for people who cannot or prefer not to use a mouse.

Right now the only ways into a band item's action are mouse handlers. TkqBandItem::doubleClicked fires OnDblClick. TkqDBLable::released runs the click logic inline, but only after releasedAsClick says the release counts as a click: OnClick first, then, if DoParentClick is set and the label still exists, the band's DoClick. The grid's key handling needs a single entry point it can call for whatever item is chosen, so I am adding a virtual keyClicked. In the base class it returns at once if the item is disabled, then fires OnClick if set and otherwise falls back to doubleClicked.

The label needs more care. I am moving its click body into clickedByUser, so the mouse and the key share one path and DoParentClick still reaches the band. The QPointer guard stays, because OnClick may delete the label. In keyClicked the label checks isEnabled, calls clickedByUser when OnClick is set, and otherwise calls doubleClicked. The button overrides keyClicked to call click(). Tests should pin down that a disabled item does nothing, that a label with only a double click runs it on Enter, and that a label with DoParentClick still clicks its band.